Scenes exported on another machine, for example by V-Ray for Blender, name their include files with absolute paths from that machine, such as "C:\proj\scene\parts\a.vrscene". When the scene is copied here, those includes fail with "Cannot include", even though the files travel with the scene and sit next to it. Such an include should be found by the end of its path, near the file that names it or the files above it. Unnamed Settings blocks such as "SettingsUnitsInfo {" are also dropped today. Their values, such as the scene's units, should stay available.

Today readSceneFile resolves an include name only through resolveFile and the search directories. A name that is absolute on another system, a drive path or a share, is not found here, so includeFile reports "Cannot include" and sets the shared ok flag to 0. Every later include of the same file is then skipped. Separately, readStatements passes a plugin to the decoder and keeps it only when its name is non-empty. An unnamed block like "SettingsUnitsInfo {" is parsed and then thrown away, so nothing can read the units it carries.

The header now declares helpers for foreign names: isAbsoluteAnywhere, pathTails, tailFolders and resolveByTails. resolveByTails tries the tails of the path, longest first, under a list of near folders and then the search directories. In this file I need to supply that list of near folders. Each ParsedFile gets a `folders` vector. It starts with the folder of the file's own path and is followed by the includer's folders, so a nested include can also be found beside an outer file. The SceneText has to carry the path it was read from, so readSceneFile now fills that in. setFolders takes the parent of the absolute form of that path, or of the path as written if making it absolute fails. The fallback to resolveByTails runs only after resolveFile finds nothing. That way ordinary relative includes resolve exactly as they do now. I am not adding the folders to the search directories themselves, because that would change the lookup for every name.

Threading needs a look. Includes run in parallelFor only after the includer's statements are read, and includeFile only reads `includer.folders`. Each child builds its own vector, so no lock is needed there. Text given as a string has an empty path: parseSceneText passes `{}` for it. Its ParsedFile then inherits only outer folders, which means none for the root, and it does not set hasFolder. The near-folder list for readSceneFile defaults to empty, so other callers are unaffected.

Bitmaps with foreign paths need the same help later, at a point where only a plugin's definition path is known. So placeFiles records each file's own folder with the scene, keyed by the base path it gives its plugins. foldersAround can then walk from the innermost base outward. addSourceFolder takes no lock. That should be fine because placeFiles probably runs on one thread, but it is worth checking. resolveBitmapFile gains a near-folders parameter, and its callers still need updating to pass foldersAround.

For the unnamed blocks, I keep only those whose type starts with "Settings". Any other unnamed statement stays dropped as before, since it has no meaning apart from its name. They travel through StatementsRead and keep() into ParsedFile, and are rebased in placeFiles like named plugins. They end in keepUnnamedSettings, which merges blocks of one type the way plugins of one name are merged, under pluginLock. pluginLock becomes mutable so that the const lookup unnamedSettings can lock it.

Tests should cover several cases:
- a root file that includes "C:\elsewhere\sub\child.vrscene" is found at sub/child.vrscene beside the root, with no search directories;
- a second-level include resolves against the outer file's folder;
- a missing file still gives "Cannot include" and skips its repeats;
- a relative include that resolveFile finds is unchanged;
- two SettingsUnitsInfo blocks merge, and unnamedSettings("SettingsUnitsInfo") returns them, while an unnamed non-Settings block is still ignored;
- foldersAround for a plugin in an included file lists that file's folder before the root's.